When a recording disk is rebuilt on the same device and its files are copied back, sealing no longer recognises a file that was cut while being recorded. The directory and the inode under the file's name are both new. The current code treats another inode on the same device as another file, even when the first bytes hashed in the note match. The copied-back file is therefore reported gone, and it is left with its torn tail and no digest. It should be recognised and sealed the way a file restored onto another device is. This must not let a new recording that happens to share a short opening be mistaken for the noted one.

Today, when the noted inode is not found, `SealTakes` falls back to comparing the first bytes, but only when the file's device differs from the noted device. `OpenIdentified` has the same rule: it accepts a file under its name by its head only if `!sameDevice`. On the device the file was written on, any other inode under the name counts as another file. That rule holds while the directory is still the one the file was written in. It fails when the whole file system has been made anew on the same device. In that case the directory is a new inode too, and the head hash is the only evidence left.

I will put one predicate behind both callers so they cannot drift apart. It returns false when no head was noted. It returns true on another device. On the same device it returns true only when the note recorded a parent directory (`parent.inode != 0`), the current directory is not that inode, and the note hashed the full `kHeadBytes`. That last condition matters. A short head, from a file cut within its first moments, is too weak to tell it apart from a fresh recording written into a freshly made directory. So a short head keeps the old refusal. `SealTakes` has to look up the directory's identity itself. It decides sameness of device against the noted parent's device when there is one, and otherwise against the file's own noted device. If the directory lookup fails, or the file is not under its name, it refuses. `OpenIdentified` passes in the `dirNow` it already has. Its comment needs rewording so that the strict rule is tied to "the directory it was written in" and not to the device.

I considered allowing the head match on the same device whenever the inode differs. That would let a file rewritten in place, in the original directory, pass as the noted one, which is exactly the case the existing rule guards against. Tying the relaxation to a changed parent inode keeps that guard. An entry without a recorded parent gets no relaxation on the same device.

The test builds the directory, notes the file, then renames the old directory aside so its inode cannot be reused. It makes the directory again and writes the same bytes. With the full `kHeadBytes` hashed, `SealTakes` must agree, and `SealRecording` must seal: the file trimmed to the whole datagrams and the tail moved into `.torn`. With only 500 head bytes it must refuse, report `Gone`, leave the file untouched, and write no `.sha256`.